Several test files, and some source files, no longer match what the project's clang-format setup produces. Running the formatter rewrites test data tables, long string literals, wrapped calls and include blocks, so a formatting check or a plain format-on-save produces unrelated noise in every later change that touches these files. The files should be brought into exactly the layout the formatter emits, with no change to behaviour: every test row keeps its name, inputs and expected outputs, and every include stays present. After this, reformatting these files should leave them unchanged.

The data functions in this test, leTexto_data and contasNosExtremos_data, are written as compact one-line rows such as newRow("1e-200") << "1e-200" << "" << recusa. Some of these exceed the column limit and were wrapped by hand. The rest are short enough to fit, yet the formatter still splits most of them. Its behaviour is consistent: when a `<<` sits between two string literals, it breaks the chain there. When one side is an identifier, such as recusa or zeros150, or the concatenation "0." + zeros150, it keeps the operator on the same line. That is why "1e-200" and "" end up on separate lines while "" << recusa stays together, and why the "vazio" and "só ponto" rows turn into three lines each.

I am not going to fight this with hand alignment, and I don't want to wrap the tables in clang-format off/on markers either. Markers would leave islands that drift from the style and need a reason in every file. I also won't reshape the rows to dodge the rule, for example by pulling literals into named constants, because that changes the test's readability for a cosmetic gain. The simplest outcome is to accept the formatter's output verbatim, so that a later run is a no-op.

The same pass reaches other files, and I want them settled together so nothing is left half-formatted. In the IBPT line test the taxas_data rows split the same way. In the SAT masking code, long QStringLiteral arguments move onto their own continuation line. A couple of call sites, GravaArquivoInteiro and CopiaArquivoInteiro, get rewrapped to fit the limit differently. The include blocks are reordered as well: cerrno and cstring now come after the POSIX headers, and sys/types.h moves ahead of the Qt headers in the header that includes Resultado.h. These headers don't depend on each other's order, so moving them should be harmless. I still want to build everything to confirm, since a header that relied on an earlier include could surface here.

The real risk is an accidental edit to data while lines are being split. The row names carry accented and non-Latin text, "são", "árabes", and the QStringLiteral holding Arabic-Indic digits. These must come through byte for byte, and so must the long expected strings like "9223372036854775807.000000000000" and the "-1.00" sentinels. Column order matters too. QTest binds by position to the addColumn declarations (texto, esperado, motivo in one case; a, b, quociente in the other). A value that slips onto the wrong continuation is harmless, but a dropped or duplicated `<<` operand would break the row. I also want the comment on the quociente column to stay attached to its line.

Nothing outside formatting should change. No identifiers, no logic in the non-test files, no regular expressions in mascaraElementos beyond the line break inside the call. The raw string in that regex in particular must keep its exact contents.

To verify, I'll rebuild and run the affected test executables. I expect the same set of data rows under the same names and the same pass/fail outcome as before. Then I'll run the formatter over the touched files and confirm it reports nothing further to change. That second check is what actually pins the goal down: formatting becomes idempotent, so future changes to these tests show only their real content.